Packing short fields into a PackBuffer costs more than it should. Most fields written through append and the length-prefixed string path are short strings, yet each one goes through a general-purpose byte copy call sized at run time, so the call overhead dominates for those lengths. The copy of short byte runs should be cheaper, while every length still lands exactly its bytes in place. That includes zero, odd lengths, and sources or destinations that end exactly where the data ends. The buffer's contents and size accounting must not change.

Today both append and the prefixed write in PackBuffer store their bytes with `if (len != 0) std::memcpy(...)`. With `len` only known at run time, that is usually an out-of-line call, and for the common case of a handful of bytes the call costs more than the copy. Both sites already go through locals (`at`, `to`) so the members are not reread after the store, so the copy itself is what's left to trim.

I'll add one inline helper that both sites call. Above 32 bytes it simply uses memcpy. For 16–32, 8–15, and 4–7 bytes it loads a head chunk and a tail chunk that overlap and then stores both, so each branch is two fixed-size loads and two stores. For 1–3 bytes it copies the first, middle and last bytes. Every load is taken before any store, and source and destination never overlap, so reading the overlap twice does no harm. Length 0 touches nothing, which covers the old `len != 0` guard. I prefer this to a byte loop or a switch over every length: it has fewer branches and no loop.

Nothing in the helper may read or write outside `[from, from+len)` or `[to, to+len)`. A test should try every length from 0 to a little past 32, with distinct byte values. The source should be heap-allocated to exactly `len`, and the owner buffer sized to exactly the output, so that AddressSanitizer catches a stray byte. It should run through both append and push_varstr, and again at an odd offset inside a grown block.